The simulated-host AO and AI runs give up after a fixed ten seconds of wall-clock time, however much progress the task is making. A slow machine or a large --updates or --scans count can hit that limit while data is still flowing, which shows up as a spurious timeout. The deadline is also fixed, so nobody can tune it or deliberately provoke a timeout. A run should time out only when it has made no progress for a stretch. That stretch should be set with --stall-seconds (1..3600, default 10), and the AO run should honour it just as the AI run does.

Right now wait() in tAORun computes a deadline of steady_clock::now() plus kTimeLimit, which is ten seconds. It then steps _board.ao and pumps the secondary bus until _event.sawDone() or until that deadline passes. The deadline counts from the start of the wait and does not care whether updates are being generated. A long but healthy run gets cut off, and a run that is genuinely stuck always burns the full ten seconds no matter what the user wants. The AI run has the same fixed kTimeLimit, and I am replacing it there too with a shared tStallWatch from stallWatch.h. The AO side should use the same helper so the two runs report a timeout the same way.

My plan is to construct a tStallWatch from a window taken from options.stallSeconds. Each pass of the loop feeds it _board.ao.generated().size() as a progress counter. The watch should report stalled only when that count has not changed for the whole window. I store the window as a const std::chrono::seconds _stallWindow, set in the constructor, instead of keeping options around. The class already copies _updates the same way, and this matches it. Parsing bounds the value to 1..3600, so the window is never zero. The generated count only grows during a run, so a change in size is a fair sign of progress. The done event still ends the loop first when it is posted.

A test should pin down three things. First, a normal AO run still reaches done. Second, a run that stops generating updates ends once the stall window passes, not after a fixed time. Third, a run kept progressing longer than ten seconds is not cut off. The watch itself probably deserves a unit test for its reset-on-progress behaviour.